The invoice store and the shipping-document store each carry their own private copies of the same helpers. Both have a query runner that binds parameters the way the row writer does, a "truncate now to the second" routine, and the signed-declaration count over the DUA and DUCA link tables. The general history recorder has its own copies of these too. The copies already differ in small ways, such as comments and process names. A fix made to one copy can quietly miss the others. I want these shared behaviours defined once and used everywhere, with the same SQL, locking and error messages as today.

Right now the invoice store has several private helpers in its anonymous namespace. `consultar` sets the query forward-only, passes every parameter through `ValorEscrito`, runs `EjecutarConsulta`, and on failure reports `proceso(sql)`. `alSegundo` rebuilds a QDateTime with the milliseconds dropped. `declaracionesFirmadas` loops over two COUNT(*) queries, one against `dua_facturas` joined to `dua` and one against `duca_facturas` joined to `duca_encabezado`, both with `estado >= 3`. Each query gets " LOCK IN SHARE MODE" appended when `bloquear` is set, and the loop stops at the first non-zero count. The document store repeats all of this with `dua_bl`/`duca_bl`, `id_bl` and the process name "Firma". The history module has its own `alSegundo`, and `RegistrarHistorial` does the same truncation inline.

Nothing is broken. The problem is that the same logic lives in several places. The signed-declaration check is what keeps a station from signing while a save is in progress, so two copies that drift apart would be a real hazard.

Here is the plan. `ConsultarComoEscritas` goes next to `ValorEscrito` and `InsertarFila` in the row writer, because it is the read-side twin of how rows are written. `AhoraAlSegundo()` replaces every `alSegundo(Ahora())`; it probably sits beside `Ahora` and still needs a look at where it is declared. `ContarDeclaracionesFirmadas` goes in the history module, which both stores already use, and its header comment carries the locking rationale.

The two counting copies differ only in the link table names, the key column and the process name. I could pass the full SQL strings in from each caller, but that would leave the join and the `estado >= 3` condition duplicated, which defeats the point. Passing the names instead means they get formatted into the SQL. Both are constants from our own code, but I still quote them with `CitarIdentificador` so the helper cannot produce malformed SQL if someone passes something odd. Each caller keeps its own process string: "Iniciar" for invoices and "Firma" for documents. That way the error text, still `proceso(sql)` both for a failed execution and for an empty result, stays tied to the caller. One difference is that the quoted identifiers now appear inside the SQL echoed in those error messages.

In this file, every former `consultar` call (cargar, cargarLineas, cargarDeterminacion, facturasRelacionadas, existeNumeroSerie, documentoEmbarque, enlazarDocumentos) becomes `ConsultarComoEscritas` with the same arguments. The three timestamp writes (fecha_evento, fecha_alerta, fecha) switch to `AhoraAlSegundo()`. The header for `historial_documento` has to be included here. I need to check that nothing else in this file still needs the removed helpers, since `enGuardar` stays behind in the anonymous namespace. The parameter type changes from `Parametros` to `QList<QVariant>`, and brace-initialised lists should still convert.

Tests should pin down a few things. Counting signed declarations through the invoice links must return 0 when none are signed. It must return the DUA count when one DUA is at estado 3 or above, and it must fall through to DUCA only when the DUA count is zero. When `bloquear` is set, the generated SQL must end with the share-lock clause. A failing query must report the caller's process name. Stored timestamps must have zero milliseconds. A null-text parameter must still bind through `ValorEscrito`, so that lookups such as `existeNumeroSerie` with an empty serie still match.